The thermostat record type and its list carry opaque names, TdevRecord and TdevRecordList, which say nothing about what they hold. The program-point records have the same problem. We want names that say plainly what they are, one known thermostat and a list of them. Behaviour must not change. Clearer names make the sensors, settings, CLI and test code easier to read.

The struct holds one known thermostat: a pktcode, the ipdev address, a name and an active flag. The list type is only an OwnedList of that struct. The name TdevRecord hides that meaning. The type header already has the comment "One known thermostat", and I'm taking the new name, KnownThermostat with its list KnownThermostatList, straight from that comment. I'll do the program records at the same time, renaming TprogRecord to ProgramPoint. I'm renaming the types outright rather than adding aliases that keep the old names alive, because an alias would leave two names in use for the same thing.

Every user has to follow the rename: SensorRows and RecordName in Sensors; ReadKnownSensors and WriteSettings in SettingsFile; the CLI FoundText and FoundJson; the fuzz corpus generator; and the test helpers. In this test file that means fill, contents and the list locals in recordName and sensorRows. The field names stay as they are. No behaviour changes, so the existing recordName and sensorRows cases should pass without edits. Compiling is the real check that no old name is left anywhere.